A sender that keeps a video frame open without ever ending it can make the receiver pile up that frame's packets without limit, until memory runs out. Receiving should cap how big one frame may grow and drop anything larger, so the stream carries on. Callers also need to learn that such a frame was dropped. Separately, data channel users cannot see how much data is still waiting to go out, so they cannot notice a peer that has stopped taking data.

Today a FrameInfo only reports timestamp, payload type and damage, and the depacketizer puts together whatever packets arrive with one timestamp, however many there are. A peer that never marks the end of a frame can fill memory this way. I want a fixed bound on RtpDepacketizer, maxFrameBytes at 8 MiB. That is far above any real game-stream key frame, even 4K at a high rate, but low enough to stop unbounded growth. I make it a public constant so the track code and its users can both refer to it. The probe counts payload bytes per timestamp and drops packets once the total passes the bound. Delivery then hands over an empty frame with a new oversized flag set in FrameInfo, so consumers can tell it apart from a merely damaged frame and ask for a key frame.

The bound should be checked with a strict greater-than, so a frame of exactly 8 MiB still gets through. The byte count has to reset whenever the timestamp changes. A test should feed in a frame just over the bound and check that the flag is set and the data is empty. It should also check that the next normal frame passes unchanged. Alongside this, DataChannel gets a bufferedAmount accessor that goes through Impl, so the GStreamer and fake implementations each have to provide it.